In the server browser's main window, selecting a server row in a game list and pressing Enter, or double-clicking the row, should join that server. The join should open the game info dialog for that server with a connect already pending, so it behaves like the explicit connect action. Keyboard users and anyone who expects double-click-to-join currently have no quick way to join.

The main window can already open, find and close game info dialogs; the existing test TheMainWindowOpensJoinsFindsAndClosesDialogs covers that. What I want is for a game list panel, such as the one in the favorites tab, to turn an Enter keypress or a double-click on a selected row into a join request for that row's server. The natural route is for CGameListPanel to catch KeyCodeTyped with KEY_ENTER, and its double-click message, and then send the owning page's existing connect command. That way the page reuses its current path to the main window's join-and-open dialog logic, and I don't duplicate the dialog-creation code in the list. Keys other than Enter should still fall through to the base list handling. Enter with no row selected should probably do nothing. The dialog should receive the server entry looked up by the row's user value, not a stale copy.

The test builds the main window, refreshes favorites, and answers the list request with one server under user value 1. It selects that row, runs frames, and sends KeyCodeTyped with KEY_ENTER. It then checks that exactly one game info dialog exists, that it is a CDialogGameInfo, that IsConnectPending is true, and that the shown server's query port equals kQueryPort. For the test to reach these objects, the window, favorites page and panel probably need accessors: GetFavoriteGames, GetGameList, GetListRequest and GetGameInfoDialogs, if they are not there already. The test deletes the dialog at the end.